The native-text module has its own lunar month title formatter, separate from the month view's titles. They build the same title in different shapes and can drift apart. Month titles should come from one place, the month view, and keep coverage for big months, 臘月, and impossible dates.

Today `MonthTitleText` builds a title from a year position, month, leap flag and length. It joins `YearText`, `MonthText` and `MonthSizeText`, with the size in full-width brackets, or in "(…)" between month and year for Vietnamese. It returns "" if any part is empty. This test file pins that shape: 癸卯年闰二月（小）, 甲辰年臘月（大）, 甲辰年1月（大）, and empty results for length 31, position 61 and month 13. The month view shows the titles users actually see, and except in Vietnamese they do not match this shape. The Japanese view title reads 甲辰年, an ideographic space, 旧暦1月大, with no brackets. A second formatter that disagrees only invites confusion.

So I am dropping the helper rather than aligning it. That means removing its declaration and definition and deleting this `NativeMonths` test. I should check that nothing else still calls `MonthTitleText`. The cases worth keeping move to the month-view tests, built from a lunar date alone: a big Japanese month, Traditional 臘月, a small Vietnamese tháng Chạp, and empty titles for position 61 and month 13.